The library has no way to find, for many points at once, the nearest point on a B-spline curve while using a distance already known for each point, so that a search can stop early. Callers who already have a candidate distance (for example from another curve or an earlier pass) end up repeating work. I want an exported C entry point, BSmdptbscv, for this. It should take a curve stored as coordinate-major pole rows, per-point incoming bounds and a tolerance. It should return distances, parameters and feet per point, with clear status codes for bad input and for points where nothing nearer was found.

Today the header exposes curve fitting and other spline services but no bounded multi-point nearest-point search. The root-finding code has its own Legendre-series kernels in a rootseries namespace: truncation, Clenshaw evaluation, derivative and restriction. Those kernels, except restriction, are now being replaced by the shared bases/series.hpp routines, and halving now uses halve_legendre_unchecked. That gives me a single Legendre toolkit. A new projection in src/query/project_legendre.cpp can convert each Bezier piece to Legendre form and reuse those kernels. I prefer this to extending the existing point-projection path, which the benchmark shows cutting the curve into pieces at each call.

The contract has to be precise, because callers pass in their own bounds. Each point either improves on its bound and gets a new distance, parameter and foot, or keeps its incoming distance and parameter. When that kept parameter lies in the domain, its foot is still filled with the curve point there. Input and output arrays may alias. The tolerance lets an end of a Bezier piece, or a pole the curve passes through, win if it is less than tol / 2 farther than the best point found. Planar rational quadratic circles get a closed form. A point at the centre gets the start point, the radius and the start parameter.

Validation returns -2 and leaves the outputs untouched for any of these: bad sizes, a non-finite or decreasing knot, an empty domain, non-finite or huge values (beyond 1e150), non-positive weights, or a negative or non-finite tol or incoming distance. Degree above 15 returns 50. -12 means some point found nothing nearer than its bound, but all points are still written. The row size limit (dim + rational)(degree + 1) <= 64 keeps scratch bounded; 33 reports scratch exhausted.

Tests should cover aliasing, unreachable bounds giving -12, circle centres, and near-ties at piece ends. The benchmark should call this with no incoming bounds and check for rc 0, alongside the existing projection runs.